Two tests kill the boot program at random moments to check that a power cut never loses or repeats a rename. The torn-import test with the large WININIT.INI and the crash-points test each carry their own copy of the same loop. The loop forks, silences stdout, execs the program, sleeps a seeded random time, sends SIGKILL and reaps the child. The copies should share one test-support routine that keeps each test's attempt count, longest wait and seed. Then a fix to this logic lands once and both tests stay reproducible.

Here `kill_starts_at_random_moments` starts the program up to 40 times. Each round forks a child whose stdout goes to /dev/null and which execs VORNBOOT_PROGRAM. The parent sleeps a uniform 0 to 150000 µs drawn from an mt19937 seeded with 20261213, then SIGKILLs and waits for the child. If the child exited normally before the kill, the loop stops. Otherwise the kill is counted. The crash-points test runs the same loop with 200 attempts, 30000 µs and seed 20261212. The only differences are those three numbers, so they become parameters.

The shared helper is `vorn::test::kill_at_random_moments(program, attempts, longest, seed)`, placed in the header that already has `run_with`. It builds on the `ChildProcess` wrapper from child_process.h, giving it /dev/null as the output and not hand-writing fork, exec and dup2. It uses `kill_now()`, and `exit_status() != -1` stands for "finished before the kill". I should confirm that `exit_status()` returns -1 for a signalled child and a real status for a normal exit. That is what keeps the early break working the way the WIFEXITED check did. The seeds and bounds move over unchanged, so each test draws the same sequence of waits as before.

In this file the call site becomes a single const call, and the now-unused fcntl.h and random includes go. sys/wait.h and csignal stay, because other tests here probably still use them. The new header needs random and unistd.h (for useconds_t and usleep). Afterwards both tests should still finish with the last run returning 0 and the pairs or restoration intact. They should also still report the kill count in their messages, so a failure can be tied to its seed.